isWritable() promises that a host can trust putItem() with an item once the check passes, but today it only looks at the form of names. Items that pass can still come back wrong or break the page. Examples are a very long name that Qt's reader refuses along with the rest of the page, an element named like an item kind or the root, and an identifier that putItem() quietly cleans. The check should accept exactly those items that a reader gives back as they were handed over. The documentation should say what is refused and why.

Today the comment on isWritable() lists only name rules. Item, element and attribute names must be XML names without a colon, in the set Qt 5's reader knows. No attribute may be named "xmlns", and none may be named twice. putItem() writes names unchanged, so hosts ask here first. The trouble is that "a well-formed element that every reader accepts" is weaker than what hosts actually need, which is that the item comes back. Several kinds of item pass today and do not.

Qt's reader refuses a name longer than 4096 UTF-16 units, and with it the rest of the page. For elements the name is counted with the "vel:" prefix, since that is what lands in the tag. Attribute names are counted as they are. A reader also looks items up by name at any depth. An element called "contact" or "appointmentMap" is therefore read as an item. One called "moxara", "directory" or "agenda" is taken for the header, and so is an item carrying those names. An element named like its own item is probably confused the same way. Identifiers raise a different problem. putItem() cleans values with characters XML cannot carry, so a "duid", "puid" or "lastModified" holding U+0001 or a lone surrogate would be written with U+FFFD. The item would then come back as something else. Last, a start tag with its attributes, or an element with its text, can exceed the 64 MiB a reader holds between two '<'.

I could make putItem() rename or escape names, or clean identifiers the way it cleans other values. But putItem() promises to write names unchanged. A changed identifier is worse than a refused item, because the host would match the wrong record later. The reader's lookup by name is already out in readers that must keep reading these pages, so I leave it alone. Refusing in isWritable() keeps putItem() as it is and gives the host a reason it can act on. The shared constants for the prefix, the name limit and the header names belong next to the existing limit on bytes between two '<'. That way writer and reader agree.

The edge cases are the boundaries. An element name of 4092 characters is 4096 with the prefix and passes, while one more fails. An attribute name of 4096 passes and 4097 fails. The reason string must stay readable for a 4000-character name, so it shortens the name. The promise of no allocation for a usual item must still hold, so the new checks work on views. The size check is measured in escaped UTF-8, not in characters. Each new rule gets "@since 1.2". I am also tightening the docs of alteredValueCount(), where a timestamp is counted when its text is not 16 characters long. firstAlteredDuid() needs a note that it is null when the altered item has no "duid".

Tests should pin down each rule's boundary and its exact reason text. That covers names at 4096 and 4097, "moxara" and the application elements as item and element names, each item kind as an element name, an element named like its item, and a control character, surrogate or U+FFFF in each identifier. A property test over random names should show the check holds both ways. Every accepted item is read back equal, and every refused one, written anyway, either breaks the page or comes back different.